The setup scripts are only ever exercised with a privileged connection. Real installations often hand the database to an ordinary login role that owns it but has no superuser or other special rights. We need assurance that the scripts run cleanly for such an owner, and can be run a second time without error. After that, that owner must be able to set a role password, seed the demo data, and switch to a role from a fresh session. Otherwise installs in locked-down hosting break.

The server tests in this file get a database named by `name_` from the `base_` connection and connect with what is probably a privileged role. So nothing today proves that `runScripts` avoids steps only a superuser may take, such as creating roles or extensions or changing objects owned by others. To pin this down I recreate the test database: drop it with FORCE, create a login role whose name includes `getpid()` so parallel runs do not clash, and create the database `OWNER` that role. A small RAII struct drops the database and role again on teardown. It swallows exceptions so that a failed cleanup cannot hide the real result.

Some servers require a password for a new role, and then `connect(owner)` throws. That is a fact about the environment, not a bug in the scripts, so I catch it and use `GTEST_SKIP` with the message instead of failing. I assume `connect` takes an optional user name, which still needs checking.

The test runs the scripts twice, since reruns on upgrade must work for the owner too. It then calls `zelta_set_role_password` and expects `zelta_seed_demo` to return 7, the same count it presumably returns elsewhere. A second owner session must be able to call `zelta_set_role` with no error and see `ZELTA_USER` from `zelta_enabled_role`. If the scripts or functions currently depend on superuser rights, they will need changes too, and this test is what shows which ones.